A modem command or dial wait can hang forever. This happens if the timeout alarm or a cancel signal arrives between two reads rather than during one. Each such alarm or cancel should end the wait promptly so the dial-out never sticks on a silent modem.

Today dial arms alarm(commandTimeout_) or alarm(connectTime_) and calls getModemCode. That function loops on a blocking one-byte read of fd_. The wait only ends on SIGALRM or SIGUSR1 if the signal interrupts a read in progress. If the signal lands while the loop is handling a byte, the handler runs and nothing records it. The next read then blocks indefinitely, and the alarm is already spent. So I need a mark the handlers set, a static volatile sig_atomic_t expired_ on Modem, that dial clears before each alarm.

Just testing the flag before read would leave a window between the test and the blocking call. Instead I block SIGALRM and SIGUSR1 and check expired_. Then I wait in ppoll with the old mask, which unblocks them atomically, and restore the mask afterwards. EINTR from ppoll maps to -3, the same code as an already-set mark, and other poll errors give -1. errno must be saved before the mask is restored.

The device process's handlers still need to set expired_, and I need to check that they do. A test should send the signal between bytes and expect -3 rather than a hang. With a connect time of 0 there is no alarm, so only an answer, a signal or a read failure ends the wait.